The "Modify Neural Network" ribbon category is a dead end today. Every command in it stays disabled and the tab never appears, even when a Neural Network component is in the design. Users cannot reach the vectors pane, import feature vectors, add inputs, or start and stop learning from the ribbon. The category should appear once a network exists and its commands should work. The ribbon test should stop asserting that they stay disabled and instead check when each command becomes available.

The current test, neuralNetworkCommandsStayDisabled, designs a scene and refreshes command states. It then checks that every row in the "Modify Neural Network" category is disabled and that the tab is absent. That matches the present table, where entries such as the pane toggle are marked Unavailable. I am wiring these commands up. The pane becomes a window-level toggle enabled everywhere, the network commands get a new need, a selected Neural Network component in the module view, and the learning commands get rules that read the selected network. Once that is done, the blanket "all disabled" loop fails on the pane toggle and on the view's option row.

So I rename the test to neuralNetworkCommandsNeedANetwork. Before any network exists, I keep the loop but skip rows whose need is not ENeed::NeuralNetwork. The rest of the category is the window's own and is enabled everywhere, so the skip is needed. With no network, the tab stays hidden. Then I add a component, presumably the Neural Network one, through AddComponent with id 1 at 600,300. I expect it to become the selection in the designed module, but that is worth confirming. After refreshing, the test should pin down five things. The tab now shows. Import vectors and add input are enabled. Start and stop learning stay disabled, because a fresh network has no vectors and nothing is running. That last point checks that CanStartLearning depends on vectors, not only on the network existing.